Managed build files are not always placed or kept correctly. After a power loss, a freshly copied file can end up empty. On exFAT or FAT with a mask, copies may never become read-only. A file recorded as executable can lose its execute bit, and a kept file is not put back to the right mode. If a hardlinked build file was made writable and edited, the edit silently corrupts the store object and every other build that shares it. Relinking a file that is already the object can also leave a stray temporary behind. Sync should handle all of these cases.

Today `copy_object_into` creates the destination with 0600, copies the bytes, and then does one `fchmod` to the requested mode, or to the object's own bits when no mode is given. There is no `fsync` before the handle is closed. The rename that follows can therefore land before the data, and a power loss can leave an empty file under the real name. There is a second problem with the single `fchmod` to a read-only mode. File systems such as exFAT, or FAT mounted with a mask, may ignore most mode changes. The file then stays at 0600 and is writable, and the next classify treats it as not ours.

I want the copy to start out close to its final mode: the read and execute bits of `mode` plus owner write, so the copy itself can still write. After the copy I `fstat` the result, because the file system may already have altered what it was given. From that I derive the final bits with `read_only_mode_bits`, which probably clears the write bits the same way `set_read_only` does and only ever adds execute. I call `fchmod` only if the bits actually differ. On those file systems, clearing write bits is the change that tends to stick, so the copy still ends read-only. The `fsync` goes in before the descriptor is reset. When no mode is given, copying the object's bits stays as it is.

In `classify_managed_file`, any writable or non-regular target currently just goes to Link. The writable case hides a real problem. If the writable target is the object's own inode (same `st_dev` and `st_ino`), anything written into it went into the store object as well, and into every other build linked to it. Relinking would only spread the bad bytes. So for that case I log a warning and remove the object from the store with `remove_file_forced`. The planned Link then downloads it again. A writable file on a different inode still just gets Link. Keep stays limited to read-only regular files. The header comment has to say that classification can now remove an object.

In `place_linked`, when the target already is a hardlink to the source inode, POSIX rename of one name over another name of the same inode does nothing and reports success. The temporary link stays behind. Before renaming, I check with `folder.stat` whether the target already has the source's inode and device. If it does, I drop the temporary and return Hardlink.

Verification is being tightened so that an entry recorded as executable fails without the owner execute bit. A kept file with the wrong mode would then show up as broken again and again. So I add a small function that, for a kept target, opens the parent folder. If the target is a regular file, it applies `read_only_mode_bits` toward 0555 or 0444 and sets the mode only when it differs. Missing files and links are left alone, and failures are ignored. The sync step that acts on Keep still needs a look so that it calls this function.

Tests should cover these points:
- A copy placed with a mode ends read-only and keeps the requested execute bits.
- A writable target sharing the object's inode classifies as Link and removes the object.
- A writable copy on a different inode leaves the store untouched.
- Relinking over an existing hardlink of the same object leaves no temporary in the folder.
- A kept file that lost its execute bit gets it back.